When the application runs with the English interface, the main panels are translated, but several dialogs still show Russian text. These include the backups dialog, the operations journal, the data-transfer progress window and the COM port selection dialog. Titles, labels, column headers, button captions, tooltips and the empty-list hint all stay in Russian, so English-speaking users meet untranslated text. All user-visible text in these dialogs should go through the normal translation mechanism so it appears in English when English is selected. A test should check that no Russian text remains in them.

The backups dialog builds every visible string with QStringLiteral: the window title, the folder label prefix, both tree header labels, the "no backups yet" hint, the three button captions and the two tooltips. The free helper ControllerDisplayName also returns literals for the unknown-IMEI and program-configuration groups. QStringLiteral yields a fixed QString at compile time, so no translation lookup ever runs. That is why this dialog stays Russian when the rest of the interface switches to English. The journal, transfer and COM port dialogs have the same problem. Their texts need the same treatment, and the port-description strings need it as well.

Inside TBackupsDialog's constructor I can call tr() directly, because the class is a QDialog and presumably has Q_OBJECT. That gives the strings the "TBackupsDialog" context for lupdate. ControllerDisplayName is a free function, so it has no tr() of its own. I will call TBackupsDialog::tr so its two strings share the dialog's context, which is simpler than introducing QCoreApplication::translate with a hand-typed context. The port descriptions are different. They live in constants at namespace scope that are initialized long before any translator runs, so they need QT_TRANSLATE_NOOP to mark them and QCoreApplication::translate at the point of use. In the dialogs, tr() at the call site is the natural fit.

Some strings must stay as literals. Object names such as "BackupsDialog", "BackupList", "OpenBackup" and "CompareBackup" are used by tests to find widgets, so they must not be translated. The same holds for "IMEI" in the journal headers and "OK" in the port dialog, which read the same in both languages. The folder prefix is translated on its own and the path is appended after it. That means a translation must keep its own trailing separator, but the path itself is never touched. The two-part hint string is joined by adjacent-literal concatenation before tr() sees it, so it reaches the translator as one message. ControllerDisplayName still returns the raw folder name for real controllers, and that is correct.

Each of these texts also needs an English entry in the project's translation file. Otherwise tr() falls back to the Russian source and nothing visibly changes. I still need to check how the translation catalogue is generated and updated in this project.

The test should build each dialog under the English interface fixture and walk its widget tree with the existing RussianLeftovers helper, expecting it to find nothing. That covers the port dialog with an empty device lister and a no-op error box, the backups dialog over an empty temporary store, the journal with no entries, and the transfer window. An empty backup store means the "no backups" label is shown, so its text is checked too. The test would not cover group headers for unknown controllers unless entries exist. Ideally a later test seeds a backup to exercise ControllerDisplayName.